The platform test binary has grown heavy: it spawns writer processes and kills them over and over, pushes megabytes of console output through many threads, and runs a multi-process corrupt-file race dozens of times. Together with similar growth in the neighbouring update, UI-image and paths tests, this makes the suite slow and noisy to run during everyday work. The platform tests should be trimmed to a lean core that still pins down the main promises of user defaults and the serial queue, and that runs quickly. They should also match the project's formatting style.

Today the platform test runs several expensive cases. consoleLinesFromManyThreadsArriveWholeAndAtOnce starts 8 threads of 200 lines each, some 100000 characters long, and sorts and compares the whole captured stdout. defaultsSurviveAKillDuringAWrite forks a child up to 12 times, waits a growing interval, then sends SIGKILL and reopens the store. The corrupt-file race runs 40 rounds of three processes. notificationsRunOnThePostingThreadBeforePostReturns exercises NotificationCenter in detail. Each is useful, but together they cost a lot every time the suite runs, and I want this binary to stay a quick check of the core behaviour.

I plan to drop the console-line, kill-during-write and notification cases entirely. Then the ConsoleLine and NotificationCenter includes can go, along with atomic and csignal. The only use of csignal I know of is the kill in the dropped case, but I still need to confirm that nothing else here needs it. The unreadable row still uses setuid and chmod, and those do not depend on csignal. For the race test I cut the rounds from 40 to 8. That makes it less likely to catch a rare interleaving, and I accept this knowingly. The helper setAsideCopies has only one caller left, so I fold it inline. I build a QDir for the corrupt-race folder and list "defaults.json.corrupt*" files from it, which keeps the check on exact names and contents the same.

The full-disk test shrinks as well. I remove the newValue column and always store "phone-3". That lets me drop the row with a value larger than the write buffer. The remaining full-disk row now depends on the value sitting in the buffer, so only the flush finds the disk full. I will state that in a comment, because the row would quietly test something else if the value ever grew. The "a directory in its place" row goes too. Then the kept path is just path, and mkpath only ever creates the folder. The unreadable row and its root-versus-unprivileged handling stay as they are. So do the checks that nothing was stored, that the old contents survive, that only defaults.json.lock sits beside the store, and that the message appears exactly once.

In defaultsKeepTypesApart I keep the string, array-ordering and absent rows and drop the true, false, one-element-array and number rows. The ordering row still covers non-strings being left out.

For the serial queue, the atomic overlap counter adds noise without adding proof. All jobs run on one thread, which the threads set already asserts, so they cannot overlap. I remove the counter and say this in a comment, keeping the order check, the size of 500, and the finish-on-destruction behaviour.

In the other test files I make the same kind of cuts. I drop the stall-cut deflate variant and the feed-less update case in the updates test, the image-view and exhaustive missing-name rows in the UI test (folding the density render into the one remaining image test), and a couple of redundant XDG rows. I also apply the brace-initialiser and lambda formatting there. Once I'm done, each remaining test should still fail if defaults lose a write, replace an unreadable file, leave a temporary file behind, or set a corrupt file aside more than once, and if the queue reorders or spreads jobs across threads.